The strip each grillage line takes over the floor is assumed to sit evenly on both sides of its line. Strips beside an edge off the grid are lopsided. The result must say where the strip's middle lies relative to its line, so that joists and section widths go where the floor actually is.

FaixaLinha today carries only the tributary area and the first moment about Pontos1, each with its centroid. Those are enough to turn a linear pressure into a force and a moment on the line. They say nothing about where the strip lies across the line. The sweep in Familia only adds up a total width per entry, with no split between the side before the line and the side after it. So anything placing joists, like PosicoesVigotas, has to assume the strip is centred on its line. That is wrong for a line next to an edge that is off the grid.

I will add a Desvio point to FaixaLinha. It is the strip's offset across the line, in the floor's plane, averaged over the strip's area, and it defaults to zero. I will make it a vector rather than a scalar. The sweep works on the plan, so its step across the lines has to be lifted into the floor's plane using the floor's normal, which means the offset naturally comes out as a 3D direction. The sweep will then keep the width before and after each line separately and accumulate the area-weighted offset. PosicoesVigotas gets a Desvio argument that defaults to 0, so existing callers keep working.

Tests should check the following:
- A strip that is symmetric about its line gives a zero Desvio.
- A lopsided edge strip gives an offset of half the difference between its two widths, pointing toward the wider side.
- Area and Momento come out the same as before.